The carnê-leão data and the Selic-register reading live in the shell layer today. The DARF print run and its tests have to include a shell screen-data header just to reach the Selic work area, the register reader and the carnê table reader. None of these is screen logic. The calculation and the register access should belong to the declaration layer, so that non-screen code and tests can use them without pulling in shell screen code. The DARF run should still read the Selic register once per run and close the area again if it was not already open.

The DARF run setup uses kSelicArea, ReadSelicRows and the shell's leao_screen_data header. It checks whether the Selic area is already open, reads the rows, and closes the area only if it was not open before, since the DARF screens run for a long while and table 51 is shared. The DARF run test and the leão screen test lean on the same header for kSelicArea and ReadCarneTable. The pass itself, CarneLeaoPass, and the work-copy row helpers are headed into the declaration namespace next to DeclarationSession and DeclarationHooks, because they are session logic and not screen layout.

I'll point every user at the new declaration/carne_leao_pass.h and qualify the names with declaration::. That keeps the shell namespace clean and makes the layering visible at each call site. I won't add a shell-level re-export, since keeping the old header as a forwarder would let the dependency linger. In this test file that means the include swap and qualifying kSelicArea in table creation, ABERTURA, Get and Close, plus the final check that the area is closed again.

The behaviour has to stay identical. The existing test still pins it down: it creates UFIRM.DBF with the Selic table's layout, saves rates for July and August 2020, and closes the area. It then checks that the setup reads two rows with the second rate 0.16, that save_dates is set, and that the area is closed afterwards. The already-open case keeps the was_open guard unchanged. Other users of the old shell header still need a look so nothing keeps including it. The moved calculation-rows test drops its screen-ports case, since those ports are a shell concern.